When a scenario's end condition can never arrive, for example because the train stands still with nothing left to move it, the simulator keeps running to the one-hour limit and then reports only that the limit was hit. That wastes time and hides the real cause. I want such runs to stop early and the summary to say plainly whether a run ended by its condition, by getting stuck, or by the limit. The failed-frame count should also track what the plug-in actually signals when it gives up, the red lamp without the bell, rather than a guessed proxy.

Today the run loop in `journey::run` stops on `finished()` or when `now_.elapsed_ms` reaches the limit, and then sets `summary.hit_limit`. A scenario that ends at a position or some other condition, where the train halts and no pending event can fire, spins through an hour of frames for nothing. Failed frames are counted when `cab_.acting.const_speed` differs from a private `resting_const_speed` of 2. That is an indirect sign. The plug-in's real fail-safe answer is the red lamp without the bell, which a working protection never shows.

I'm replacing the bool with a three-way `run_end` (condition, stuck, limit) so observers get one clear reason. After `finished()` and before the limit check I test `stuck()`, but only when the end kind is not `at_time`. A timed scenario always reaches its end, so a standing train there is just waiting. Checking `finished()` first keeps a run that meets its condition on the same frame it stalls reported as a normal end. `stuck()` has to mean all three things at once: the train stands, nothing moves it, and no remaining event can still become due. Events chained by 'after' or 'when stopped' make that last part subtle, so I'll build it on the same logic as `due`. I'm moving the fail-safe test into a public `is_fail_safe_frame` so reports can use the same rule. Anything that reads `hit_limit`, probably the text report's `on_finish`, needs updating. While I'm in here, the pointer and reference spacing moves to `T*`/`T&` across these files.

Tests should cover four things. A position-ended scenario with a standing train and no pending events ends as stuck well before the limit. A timed scenario with a standing train runs to its time. A pending event keeps the run going. Failed frames count exactly the red-lamp-without-bell frames.